When the audio rig starts, the variables it prints as `export NAME='value'` lines are sometimes read wrongly or missed. Names with digits or lowercase letters are skipped. Values containing an apostrophe are dropped or cut short. Every exported variable should be read reliably so the rig environment and its directory are always picked up.

Today `AudioRig::start` runs the rig, then scans its whole output with a `std::regex`. The pattern only accepts names made of capital letters and underscores, and values with no single quote in them. Any other export is skipped without a word. If `SONOREL_RIG_DIR` is missed that way, `m_environment.at` throws. The pattern can also match in the middle of a line. I could widen the pattern, but this parse is simple. Splitting on lines and using plain string searches is clearer and lets the `<regex>` include go. So I read the output line by line and keep only lines that start with "export ", contain "='" and end with a quote. The name is everything between the prefix and the first "='". The value is everything from there up to the final quote, so embedded apostrophes survive.

Edge cases: a value that itself contains "='" still parses, because the split is at the first one. A name containing "='" would not, which seems acceptable. A trailing carriage return makes the line fail the end-quote check, so the line is skipped. A test should feed output with a digit in a name, an apostrophe inside a value, an empty value and unrelated noise lines. It should then check the resulting map and that `m_dir` is taken from `SONOREL_RIG_DIR`.